The damaged-file corpus tests header damage well but says little about what real careless writers produce. Its only wide table has 300 one-byte character fields and one record, so nothing covers a table at the 255-field limit with mixed types. There is no case for odd field descriptors (zero width, decimals wider than the field, unknown or memo types, duplicate or blank names), for control bytes and high bytes in field values, or for a missing descriptor terminator, a wrong header length or an unusual version byte. These cases are wanted so readers get tested on what they meet in practice.

Right now `Makers()` builds each case from a `TableSpec`. The `dbf_300_descriptors` case builds its spec inline: 300 fields named F001 upward, all type 'C' and width 1, with one record holding "A". That tests descriptor count and nothing else. Every field has the same type and width, and there is only one record, so a reader that mixes up field offsets across types, or that goes wrong on the second record, still passes.

I want one helper that builds n fields cycling through C, N, D and L, with three generated records, and I want both the 300-field case and a new 255-field case to use it. 255 matters because it is the most fields a table may have, and 300 goes past it. Sharing the helper keeps both tables shaped the same, so the only difference between them is the count. C gets width 3 and N gets width 4 with one decimal. D and L get width 0, which I expect the writer turns into the standard widths. I still need to check that `Table` actually does that before relying on it, or the 255-field table would end up with zero-width date and logical fields by accident. The type comes from `(i - 1) % 4`, so F001 is C, F002 is N, and so on. The name buffer of 8 bytes is plenty for "F%03d" up to 300.

The odd-fields table collects the descriptor mistakes in one file: N(4,6) with more decimals than width, N(2,2), an unknown type '?', C(200), a memo field 'M' with no memo file, D(3), L(5), a lower-case name, a duplicate NAME, a name of three blanks, and an empty name. A zero-width field is hard to get from the writer itself, because the records must still line up. So I write ZERO at width 10, fill its data, and then patch the width byte to 0 afterwards. The record length still covers every declared width. The patch offset is 32 for the file header, plus 32 for the first descriptor, plus 16, which is the width byte of the second descriptor. That matches ZERO being the second field. The second record leaves most values empty, so padding gets exercised as well.

The garbage-values case reuses `People()` and only replaces the records. The values include embedded NUL (built with an explicit length, so the string is not cut short), BEL, ESC terminal sequences, CR/LF/TAB, DEL, runs of 0xDB and 0xFF, and fields made entirely of NULs. It also puts junk in the numeric and date fields: "1E999", "--5", "2024-1-1". A reader that prints or parses without care will show the problem here.

The header cases go through the existing `DbfCase` helper. One drops the 0x0D terminator. One sets the header length to 40, which points inside the descriptors. One sets the version byte to 0xF5. The too-long header case is different: I must not let the writer lay the records out at the larger offset. So I patch bytes 8–9 after writing with `Patch16`, setting them to `header + 7`, and the records are then read shifted by seven bytes. That needs `header` captured in the lambda by `[=]`, and I should confirm it is in scope at that point in `Makers()`.

Each new maker needs its name, description and expected base name listed the way the others are. Tests should pin down four things. Both wide tables should have the declared field count and three records. ODDFIELD's second descriptor should have width byte 0 while the record length stays the same. GARBAGE values should come through byte for byte, NULs included. HDRLONG's header-length word should equal the real header plus 7.